Our wildcard matching should behave like the Windows file system. Today it is unclear whether platform::wildcardMatch handles a pattern's leading spaces and trailing spaces or periods the way Windows does. Pin that behaviour down so filtering by pattern agrees with what Windows would list.

The test table for platform::wildcardMatch already covers case folding inside and beyond the BMP, and "<" as a wildcard. It has nothing for spaces or periods at the ends of a pattern, and Windows treats those unevenly. A leading space is an ordinary character, so " *.mp3" must not match "a.mp3" but must match " a.mp3". Final spaces and periods are dropped, so "*.mp3 " and "*. " both match "a.mp3". Trimming also changes what is left: "*. " becomes "*", while "*." stays as written and does not match "a.mp3". The comment on these cases points to " *.." and "*. " in the table below, which I should check still agrees.

Trimming both ends of the pattern would be wrong, because it would let " *.mp3" match "a.mp3". So whitespace must not be stripped generally; only the trailing run follows Windows' rule. The edge cases I want covered are " *.." against "a", which must not match because the leading space stays, and a pattern that is a single space, which must not match "a". These cases fix the as-typed contract. If any of them fails, wildcardMatch needs a look.